The GUI test for the main window's controls checks the dialog's default button through DM_GETDEFID, but the template check in layout_test.cpp is where template properties belong. The default button should be checked in one place only, alongside the rest of the template, not duplicated here.

Right now TheMainWindowsControls builds the Gui and checks each control's class and text. It then asks the live dialog for its default button with DM_GETDEFID and expects 1001. After that it walks the focus stops from the first window among item 1001's siblings, and it also checks that no text is cut off in the font the system gave the dialog. The comment above the test already says the rest of the template is read by layout_test.cpp. The default button is a template property, so checking it here duplicates the layout test, or will once that test reads it.

I am dropping the DM_GETDEFID expectation from this test and noting in the comment that the default button is read from the template too. Before I do, I still need to confirm that layout_test.cpp actually checks the default button. If it does not, it has to gain that check in the same change, or the coverage is lost. The loop over the focus stops starts at the first window among item 1001's siblings and does not depend on the default-button query, so that check stays as it is.